A fan-out region maps its whole file in every process that opens it, even though each process only touches a few channels. Large rings therefore use up a lot of address space. Opening a region should be able to map just a leading part. Parts used later can then be mapped on their own, with the file's full length still known.

Today the wrapper's open takes a name, a size and a `reserved` byte count. It always maps the whole file, and len() reports that mapped length. The fan-out ring computes each channel's start from base_ plus an offset, so it depends on everything being mapped at once. I want to add a `mapped` parameter that defaults to UINT64_MAX, so current callers keep mapping everything, and pass it through to the lower-level create. A region that is used in parts then maps only its header and uses fd() to map each channel's span itself.

Once that happens, len() no longer gives the file's real length. I'll expose file_len(), taken from the inner region's file_size(). init_owner can then check the mapped header against kFanoutChannelsOffset and check the geometry against the file length. The comments on fd() and on open should say that parts are mapped through the descriptor. A test should check two things. First, a partly mapped region reports the smaller mapped size but the full file size. Second, a span mapped at an offset that is not page-aligned reads and writes the file's bytes at that offset.